When message spies nest in the file tests, which spy receives a message depends on each spy rebuilding the handler for its predecessor on teardown. Messages should always reach the innermost live spy, and the handler should be dropped once no spy remains.

When there is no QApplication, MessageSpy's constructor installs a platform message handler that captures this and appends to that spy's own m_messages. The destructor then reinstalls a second, separate lambda that captures m_previous, or an empty handler when there is none. That is two near-identical handlers, and the routing is correct only if every destructor faithfully rebuilds the predecessor's handler. The g_spy chain already records which spy is innermost. I would rather have one handler that appends to g_spy->m_messages, so routing follows the chain by construction.

The destructor then only needs to restore g_spy and, when g_spy becomes null without widgets, clear the handler. Under QApplication nothing is installed or cleared, as before.

A test should nest two spies and check that the inner one collects a message. After the inner spy ends, the outer one should collect the next message. Once both have ended, no handler should remain.